Two files in the list can end up writing the same encrypted output, for example two inputs with the same name from different folders going to one output folder. Nothing warns about this, so a batch can silently overwrite one result with another. I want such rows flagged as soon as they are added, and "Encrypt Pdf" should refuse to start while any remain. Closing the window during a batch should also ask before stopping the work. The main window's code uses opaque generated names throughout, and these should become readable ones so the window stays maintainable.

Today the main window accepts any unencrypted PDF with pages and does not compare where each row's output will go. When "Encrypt Pdf" passes validation, it goes straight to StartBatch. Closing the window during a batch hides it immediately, asks the batch to stop after 500 ms, and waits for the current file to finish, with no confirmation. Much in the class carries meaningless names: TForm1, TForm6, TFrmPwd, BgWEncryptPDF_, TimerStop_, and handlers like BitBtnDeleteFileClick and ListView1Click. Every change I make has to be read through those names, so I will rename the class, the dialogs it refers to, the worker, the timer and the handlers to say what they do, along with the object names. Tests that look controls up by object name will need the same renaming.

The real problem is output collisions. The rule of which row owns an output belongs in core, next to BatchSettings and BatchValidation, as an OutputClashes module. Then both the window and the job can apply it, since the job should also refuse clashing rows rather than rely on the UI. In the window, a MarkOutputClashes step returns the clashes and marks them in the list. I choose to mark the row whose output an earlier row already writes, not both rows. The first row keeps its claim and the later one is the odd one out.

I have to decide when to tell the user. Marking on every change is cheap, but a message on every change is noisy. So I record rowsBeforeAdding_ when an adding starts, and when it ends I report in one message only the clashes the adding brought, alongside the refusals already gathered in refused_. In EncryptClicked, once validation passes, I mark again and show the clashes instead of starting if any remain. That catches the case where a setting such as the output folder changed after the files were added. Deleting rows or clearing the list can remove a clash, so the delete and clear paths probably have to re-mark. That is also why those handlers become DeleteSelectedFiles, ClearAll and UpdateDeleteButton rather than a click handler on the list.

Closing during a batch now asks first. Only on confirmation does it hide the window and start stopTimer_. Since the job may write more than one file at once, the description becomes "the files being written" rather than "the current file". Cancelling the question must leave the batch and the window untouched.

Alongside this, the settings are restored through RestoreSettings and RestoreLevel, with a LevelButton lookup and a default of the strongest level on a first start. Any setting change goes through one SettingsChanged path. I will drop the custom gradient background and the fixed 12-pixel font in favour of FitToContent, so the window follows the desktop palette and font. The eventFilter override goes with the old mouse handling. Help gets its own window, created lazily only when no desktop program opens it. A folder button opens the output folder. When validation asks for the password settings, the message also gives the password file's problem if one is stored.

Tests should pin down several behaviours. Adding two files that map to one output marks the later row and produces a single message. "Encrypt Pdf" does not start the worker while a clash remains. Deleting the clashing row lets the batch start. Declining the close question during a batch keeps it running. The renamed object names and captions should also be checked in the control table.